Several test files each carry their own copy of the same helpers: the trick that caps how large a file the process may write (so a save fails as if the disk were full), a small file writer, a meter emulator wrapper, a resident-memory probe and an SQL setup helper. The copies drift apart and clutter the tests. The test helpers should live in one shared place, and each test should use them instead of redefining them.

In this window test, the save-failure case lowers RLIMIT_FSIZE to 4096 bytes by hand. It saves the old limit, ignores SIGXFSZ, calls BtSaveClick, then restores the limit and the old signal handler by hand. The exporter test already wraps the same steps in a FileSizeLimit class that restores the limit in its destructor. The faults test keeps its own writeFile, runSql, residentKiB and an Emulator wrapper around qm-meter-sim. I am moving these into shared test headers (testfiles.h, plus meteremulator.h and residentmemory.h), so the open-coded block here becomes a scoped FileSizeLimit(4096) around BtSaveClick. The scope makes restoring the limit automatic. I'm also rewrapping an overlong QCOMPARE line while I'm in this file.

One difference needs care. This copy restores the previous SIGXFSZ handler, while the exporter's FileSizeLimit only sets SIG_IGN and never restores it. Leaving SIGXFSZ ignored for the rest of the test process is probably harmless, but the shared version should be checked on that point. The include stays under Q_OS_LINUX, since rlimit is POSIX-only. Both writeFile copies differ too: one uses QVERIFY, one silently ignores failure. The shared one must pick one behaviour. The existing expectations stay unchanged: no infos, two errors, and the old file left intact.